The in-process benchmark for the verse source measures only the old costs: a full walk of the large library, a raw read() for comparison, and a reopen. It does not say what the newer behaviour costs. Every request now checks whether the file has changed, UTF-16 files as Notepad's "Unicode" saves them are now read, and Add writes durably under a lock. I want numbers for each of these. Each should sit next to the matching system floor, so a slowdown can be told apart from what the operating system costs anyway.

Today the benchmark builds a large UTF-8 library once in the temp folder. It times `nextverse` across the whole of it, with bytes processed set from the file size, and compares that against a plain read() with the verse source's buffer size. It also has a stat/open/read/close floor and a close-open-first-request case after Edit Verses or Add. Each request now asks the system whether the file changed since it was opened. The file source keeps a stamp of the open file for this. So `nextverse_whole_file` no longer measures the reader alone: it mixes parsing with one stat per verse, and a regression in either would look the same.

To pull the two apart, I add a case that drives the reader directly. It calls `openorthrow`, then `readnext` until `atend`, with no per-request check. Next to it goes a bare `::stat` of the library file as the floor for that check. That way the gap between the `nextverse` walk and the reader walk can be read against one stat times the verse count. I keep the existing `nextverse` case as it is, because it is still what a user's requests cost.

For UTF-16 I need a second fixture: the same verses, little-endian with the byte-order mark. The library writer has to take an encoding. When asked for UTF-16 it writes the FF FE mark and then each encoded record converted with `toutf16` in little-endian order. The default stays UTF-8 so existing callers keep working. The fixture is built lazily in a static, like the UTF-8 one, under its own temp name so the two never collide. Bytes processed uses that file's own size, mark included. The throughput then compares bytes on disk, not verses. Since UTF-16 roughly doubles the bytes for ASCII text, the MB/s figure and the per-walk time have to be read together.

Append is the other new cost. One Add opens the file, locks it, and reads the first two bytes to learn the encoding and the last unit to see whether a line end is needed. Then it writes, flushes to disk and closes. I time that in microseconds on a temp file removed before and after, so a leftover from an earlier run can't change the start. The file grows over the iterations. Since the append only looks at its start and end, the cost probably shouldn't depend on its size, but that is worth watching in the numbers. The floor beside it is the least any durable append can do: open with O_APPEND|O_CREAT, write the same encoded record, fsync, close. Most of the time should be the fsync. The floor shows how much of the append cost is ours.

The header with the byte-order type and `toutf16` has to be included in both the library writer and the benchmark. The stat, open, write and fsync calls need the POSIX headers. The existing floor already calls stat and open, so these are probably there, but `fsync` and `O_APPEND` still need a check. `defaultverses[1]` serves as a typical record for both append cases, so the two write identical bytes.

Benchmarks don't assert. Correctness belongs to the tests: a UTF-16 library must read back the same verses as the UTF-8 one, and appends to a UTF-16 file must stay UTF-16. What these cases should pin down in practice is that the reader-only walk stays close to raw read() and the UTF-16 walk stays in the same range. The gap between `nextverse` and the reader should stay near the stat floor times the verse count, and append should stay near the fsync floor.